The joiner page treats every tag text as single-byte Latin-1. Titles, artists, albums and comments that come from a file's ID3v2 tag lose anything Latin-1 cannot hold, such as Japanese or typographic dashes. A genre written as free text shows only as its numeric ID3v1 index. Text typed into the tag fields for the joined output is cut to Latin-1 before it reaches the join. The joiner should show a file's tag text in full Unicode, custom genre names included. What the user types should reach the output's ID3v2 tag as typed, with only the ID3v1 block limited to Latin-1.

Today the page has two small helpers in its anonymous namespace. `TagText` takes a line edit's text through `toLatin1()`. `FromTag` wraps a `const char*` field of `ID3TagInfo` with `QString::fromLatin1`. `InsertFileRow` fills the title, artist, album, year and comment cells from the raw fixed-size fields, and the genre cell from `GenreName(tag.genre)`. `OnCopyTag` fills the edits the same way. `JoinInto` passes the Latin-1 bytes of each edit to `job.AssignTag`. Everything is bounded by what the ID3v1 record can store, and the comment above the helpers says so.

The engine side now has an ID3TagText layer. `TagText(tag, field)` returns UTF-8 text that is the ID3v2 value while the Latin-1 field is still its cut, and the plain Latin-1 field otherwise. `TagGenreText(tag)` gives a free-text genre such as "Synthwave" even when the index is 255. So the fix here is mostly about reading through that layer instead of the char arrays. I will change `FromTag` to take the record and a `TagField` and decode with `QString::fromStdString`. The genre cell will use `TagGenreText`. Keeping `fromLatin1` on the raw fields and adding an ID3v2 lookup inside this page would duplicate the rule of when the Unicode text still counts. That rule belongs in one place, and the cutter pages switch to the same calls.

For writing, I will drop the Latin-1 cut. The edit text goes out as UTF-8 through a helper I'll rename to `EditText`, so it no longer clashes with the engine's `TagText`. That moves the Latin-1 narrowing out of the UI. I still need to check that `AssignTag` stores its strings with `SetTagText` or something like it, so the ID3v1 fields get their Latin-1 cut. If it copies the bytes into the char arrays unchanged, UTF-8 would leak into the ID3v1 block. The comment above the helpers will state the new split.

Edge cases. The year cell parses `year.toInt(&isNumber)`. An ID3v2 year such as "1999-05-01" now fails that parse, so the column gets text with no numeric sort value. That is acceptable, but I should know it happens. The `item.hasTag` guard on the genre cell stays, because a file without a tag still has a zeroed record. In `OnCopyTag`, `genreBox_->SelectGenre` still takes `tag.genre`, so a custom genre text is not carried into the box. The track field is unchanged. Whether `item.tag` is read with ID3v2 first, as the cutter now does with `ReadSourceTag`, needs a look where the joiner loads its files. Otherwise the Unicode path has nothing to show.

Beyond this file, the cutter's pieces list, its tag dialog and its info text move to the same `TagText`/`TagGenreText` calls. The cutter's source opening also switches to `ReadSourceTag`. The include of `engine/stream/ID3TagText.h` is needed here. `GenreNames.h` may now be unused in this file and should be checked.

Tests should pin down the engine behaviour this page relies on. Latin-1 conversion should mark unrepresentable and ill-formed input with "?". `TagText` should return the full UTF-8 value while the Latin-1 field is its cut, and the plain field once that field is set on its own. `TagGenreText` should report a custom name at index 255 and the list name once an index is chosen. For the joiner, a worthwhile check is that non-Latin-1 text given to `AssignTag` comes out whole in the output's ID3v2 frames, with only a Latin-1 cut in the ID3v1 block.